The example host programs, tests and Fortran-convention wrappers are not formatted to one consistent style. Many lines run past the line width we want, short functions sit on one line in some files and not others, access specifiers are indented differently, and system and project includes are grouped inconsistently between files. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews no longer mix style noise with real changes. Behaviour must stay exactly the same.

This installed host example sets up a run on the example data file, calls EQLINK_MDMON8 to get the vapour enthalpy of air, and compares it with the engine's own stream enthalpy from an eqcore::Session. The logic is fine. The problem is layout. The data-path initialisation, the EQLINK_MDMON8 call and the fprintf that reports a mismatch are all wider than the line width we now use. The project headers are also kept in a separate block from the standard headers, which some other files also do.

I am not going to hand-edit these spots. I will run the formatter over the whole tree with the updated settings and accept what it produces. In this file, that puts all the angle-bracket includes into one alphabetical block, wraps the long statements, and moves the mismatch report under its if on its own line. Other files get the same treatment, such as the fortran_setup wrapper and the reference dumper, so the style stays uniform.

Nothing semantic should change. The one real risk is include order. The eqcore and eqlink headers now sit between cmath/cstdio and filesystem, which only matters if a header depends on something being included before it. These headers are probably self-contained, but the build has to confirm that. Main-header-first ordering in the test files needs the same check.

To test it, I will rebuild everything and rerun the existing tests, including this host run, which should still exit 0 and print its success line. I will also run the formatter once more to confirm it leaves every file unchanged.